A stop signal can still kill the program during a short window after it starts watching. The program's default SIGINT/SIGTERM handling stays in place until after the background signal task is already running. Anything that treats the running task as proof that stops are heard can be misled. A stop should always end the watch cleanly.

Right now the StopSignals constructor sets up the pipe, makes its write end non-blocking, and starts task_, the thread that reads the pipe and calls cancel.Cancel(). Only after that does it store gSignalFd and install onStopSignal for SIGINT and SIGTERM through sigaction, saving the old handlers in oldInt_ and oldTerm_. So there is a moment when the second thread exists but the program's earlier handlers still apply. The test helper only checks the SigCgt bits in /proc status, so a wait for an extra thread there would accept that moment as "the watch listens". A signal sent then would be handled by the old handler.

I will install the handlers and set installed_ before starting the thread. That order is fine: the pipe already exists and is non-blocking, so a notice that arrives before the reader runs waits in the pipe and gets read later. The thread count then means the handlers are in place. The test helper's comment and its SigCgt check need to match this order. The destructor's restore order probably still needs a look.